The source files are formatted inconsistently. Trailing comments use different gaps before the slashes, and some are lined up in columns by hand. Namespace closers are written in more than one style. Some single lines are far too long, while other short functions are spread over several lines for no reason. Every file, this grid header included, should follow one house style. That way reviews of real changes are not cluttered with whitespace noise, and reformatting the files later produces no churn.

This header declares GridCell, Align and FlexGridData for the forms namespace. Today some trailing comments are padded to columns, for example after GridCell::text, picture, colWidth and rowHeight. Namespace closers are written as "} // namespace forms" with a single space. The private helper index() sits on one very long line. None of this changes behaviour. It just differs from the rule the rest of the project is moving to: two spaces before a trailing comment, "}  // namespace", and wrapping at the column limit, which looks to be around 120. I am applying the formatter's output rather than editing by hand so every file lands in the same place. That is why the matching .cpp, the form headers, the location forms and the gif test all get the same kind of reflow in one pass. It also explains why some things go the other way: short accessors such as cell(), colWidth() and rowHeight() are joined onto one line when they fit, and anonymous namespace closers gain a "// namespace" comment.

The edge to watch is that a formatter only touches whitespace and comments. The enum in the product form header now lists one enumerator per line, but the order must stay as it is, because kFields counts them and the comment ties them to NtpList order. Nothing here should change behaviour. A clean build and the existing tests, such as the gif round trip, should pass unchanged. Running the formatter a second time should produce no further edits.